The bash and zsh completion generators each build the same two lookup tables by hand: one describing every command (subcommands, option words, value-taking option forms, positional choices, whether positionals are files) and one giving the values for each value-taking option. The loops are near copies that differ only in shell syntax. Any fix or new field has to be made twice and the copies can drift apart. The generated scripts should stay exactly as they are now, with one shared definition behind them.

Right now `generate_bash` emits a `{fn}_node` function that switches on `"$1"` and writes `subs`, `opts`, `valopts`, `pos` and `posfile` for each node key. It then emits `{fn}_option_values`, which switches on `"$1 $2"` and, for every option that takes a value and has choices or a path value, writes either `valfile=1` or `vals=...` for each of its forms. `generate_zsh` does the same walk over `nodes`. It differs in only a few places: the unquoted `$1` subject, a `(` before each case pattern, `described` and `plain` for formatting word lists instead of `words_of` and `join_quoted`, and a default branch that resets arrays instead of strings.

Since those are the only differences, I'll pull the loops into one shared writer, `write_case_tables`. It takes the output buffer, `fn`, the nodes, and a small bundle of settings: case subject, pattern prefix, formatter for described words, formatter for plain forms, and the default assignment text. Making each shell derive from the other would have been heavier than a parameter struct. The `"$1 $2"` subject of the option-values case and the skip rule for options stay inside the helper, because both generators use them identically. One detail needs care. Bash uses `words_of` for subs, opts, pos and option choices, and `join_quoted` only for `valopts`, so the "plain" slot must cover exactly that field and nothing else.

The helper probably belongs in a shared source next to `quote_posix`, and its signature must accept these formatter functions. The output should not change. A test should compare both generators' output for a node set against the current output byte for byte, with path-valued options, choice-valued options, and options that take a value but have neither.